The eigen-step benchmark file does not build since the rotalign headers were reorganised into subdirectories (affinity, datasets, eigen, support). Its includes still use the old flat paths and a bare relative path for the symmetric operator header. They need to point at the new locations so the benchmarks compile again.

This benchmark times the eigen-step: builds, threaded builds, and the 10 leading eigenpairs. It pulls in datasets.h, eigen.h, normalise.h and toolbox.h straight under the rotalign/ prefix, and symmetric_operator.h by bare name. That bare form probably resolved only because the file sat next to it or an include path covered that directory. The headers now live in grouped subdirectories. normalise goes under affinity, datasets under datasets, eigen under eigen and toolbox under support. The symmetric operator is reached as eigen/symmetric_operator.h. So the old paths no longer resolve. I am updating the spellings rather than adding forwarding headers at the old spots, since shims would keep the flat layout alive and hide stale references.

While I am here I am sorting the includes alphabetically. The build files for the benchmark target still need checking: the include root must make eigen/symmetric_operator.h resolve, and must not clash with rotalign/eigen. The real check is that the target compiles and the existing bit-for-bit check against skipped_scatter still passes. Nothing in behaviour should change.